The range and bearing tool shows its true bearing in two places: the status text and the label drawn on the chart. Each place builds the bearing text on its own, as a zero-padded number with a degree sign. The two should share one bearing format, so that the wording stays consistent between them and with the rest of the application when it changes.

Today RangeBearingTool::text() and draw() each format result_.bearing themselves. Both use width 5, fixed notation with one decimal and '0' padding, and both put the degree sign in the literal template. The template and the number formatting can drift apart at either call site, and if the bearing format ever changes (unit, rounding, placement of the °) it has to be edited twice. I will call a single bearingText(result_.bearing) helper from both places. Its definition still needs to be written or checked. The "°" comes out of both templates, because the helper's output carries the degree sign. Otherwise it would appear twice.

In text() I fold the metres string and the bearing into one two-argument arg(metres, bearingText(...)) call. That way the substituted metres text is not scanned again for %-markers before the bearing goes in. The distance arguments stay as they are: three decimals in the status text and two on the label. A test should fix the exact strings for a known result, including a small bearing that needs leading zeros. It should also check that 360-adjacent rounding and the degree sign come out once.